Jobs in the queue stay in the order they were added. To run one earlier or later, the user has to remove it and add it again, which loses its state and result. I want the queue to be reorderable: drag one or several rows to a new place, including below the last row, and move the selected rows up or down from buttons, keys and the right-click menu. A removed job should also be restorable to its old row exactly as it was. Each job and its warning must keep its identity through a move, so the view keeps its rows and selection.

The model can append, replace, remove and clear jobs, or replace the whole list. It keeps two parallel lists, m_jobs and m_warnings, that must stay the same length and in the same order. Nothing moves a row, and nothing puts a job back at a given row. The list does not accept drags either: flags() is the default one and there are no mime handlers.

I'll add two primitives. The first puts a job back at a clamped row, with an empty warning alongside it, so an undone removal restores the job as it was. The second moves one row from one place to another, using beginMoveRows/endMoveRows. Qt counts the destination before the move, so when moving down I must pass to + 1. beginMoveRows can also refuse a move, so I check its result. Out-of-range rows and from == to return false. Using real moves, not a remove and re-insert, is the point. The view keeps its rows and selection that way, and nothing listening for removals reacts to a job that has only changed place.

For dragging, valid indexes are drag-enabled and only the root is drop-enabled, so drops land between rows. Drops accept only MoveAction. I'll use a private mime type whose data is just the sorted, de-duplicated row numbers. Each row shows up once per column in the index list, so de-duplication matters. Parsing on drop checks each number against count() and skips repeats. The drop position is the given row; failing that, the parent's row; failing that, the end. Moving several rows one at a time has to keep their relative order without the target shifting under me. Rows above the target go from the nearest upward, each just before the previous one moved. Rows at or below it go from the nearest downward, each after the last. The view's default move drop probably asks the model to remove the source rows afterwards. This model has no removeRows of its own, so nothing is removed. That should be checked, and a comment should say it.

Tests should drag rows in a five-job list and compare the resulting order. Cases: one row down, one row up, two separated rows to the end (drop row -1), rows on both sides of the target, and a row dropped onto itself. Each case must emit no rowsRemoved, and must emit rowsMoved unless the order is unchanged. Plain text mime data must be rejected. The move-up and move-down actions and the undo of a removal belong in the GUI tests, where the selection should follow the moved rows.